The fake Windows HID layer that our tests run the dongle code against is kinder than the real system, so some mistakes in the tool go unnoticed. It accepts output reports whose first (ID) byte is not 0, and it always puts 0 in front of delivered reports. It clears the read buffer even when nothing arrives. It cannot make a pending transfer end with an error such as device-not-connected. It counts only some of the writes the tool attempts, and it does not log the SetupDi enumeration calls. The fake should act like the real system in all of these, so tests can pin the tool's behaviour.

Right now `begin_transfer` takes any write of the right size, whatever is in `buffer[0]`. The dongle has no numbered reports, and the real HID class driver refuses an output report whose ID byte is not 0. I'll fail such a write with `ERROR_INVALID_PARAMETER`. The check goes after the call is logged, so a test still sees the attempted `WriteFile`. It goes before anything else, so a malformed report never counts as an exchange. On the read side, `deliver` hard-codes a 0 in the ID slot. I'll have it write the world's `input_report_id` there instead, so a test can check that the tool skips that byte rather than assuming it is 0.

The read path also calls `memset` on the caller's buffer before trying to deliver. A real read that gets nothing leaves the buffer as it was, so code that reads stale bytes after a failed or pending read looks correct under the fake. I'll drop the clearing. I'll also let the read depend only on `deliver`, since the never-complete case moves earlier.

Pending transfers are handled in two different ways. A write under `transfers_never_complete` is queued as pending inside the write branch. A read gets its own `transfers_never_complete` check further down. I also need a way for a transfer to be accepted and then end with an NTSTATUS while the caller sleeps. The clearest way to do both is one shared early step, after the refusal checks. If the call is overlapped and either `transfers_never_complete` or the new `transfer_end_status` is set, I mark `Internal` as `STATUS_PENDING`, queue the entry with its real `reading` flag, and fail with `ERROR_IO_PENDING`. Then `complete_pending` gets one more branch. After the dongle-gone check and before delivery, an entry finishes with `transfer_end_status` and zero bytes. Unplugging still takes precedence, which matches reality: a missing device reports not-connected. A non-overlapped call is not affected by this step, so I should check whether any test relied on a non-overlapped read being starved by `transfers_never_complete`.

The exchange counter moves too. At present it only goes up inside the write branch, which is past the dongle-gone and refusal checks. That makes `unplugged_from_exchange` awkward: the exchange that hits the missing dongle is never counted. Counting every write to the dongle right after the interface is looked up, before those checks, matches the new meaning. The counter becomes the reports the tool tried to send, and the dongle is pulled just before exchange N. The world's comments need to say the same.

For enumeration, the tests want to pin the order of the SetupDi calls. That includes the two-step pattern where the tool first asks for a size and then fills the buffer. So `enum_device_info` logs its index. `get_device_registry_property` and `get_device_interface_detail` log a "size" variant when given a null buffer or detail pointer, and the plain name otherwise. These entries go first in each function, so even calls that fail on a bad list are recorded.

Tests should cover several cases. A write whose ID byte is not 0 fails with `ERROR_INVALID_PARAMETER` and is not counted. A delivered report carries the configured ID byte. A read that gets nothing leaves a prefilled buffer unchanged. With `transfer_end_status` set to `STATUS_DEVICE_NOT_CONNECTED`, an overlapped read or write first goes pending, then ends with that status. The exchange count includes writes that fail because the dongle is gone. The calls log shows the size query before the fill for both detail and registry property.